The real-host tests only ever run each status-bar host in its default setup: one 1280×800 screen with the bar wherever the host puts it, at scale 1. Users run bars on the left or right edge, on the second of two monitors, at different thicknesses and at 2× scale. None of that is covered, so layout bugs in where our item lands or how it is sized go unnoticed. Each host should be able to run under several named layouts, chosen per run through QUINTAVAL_LAYOUT alongside QUINTAVAL_HOST. A separate wish is a check that restarting the bar brings our item back exactly once.

Today a DesktopHost is built from a name alone through desktopHost(name). Its geometry is one virtual method, screenSize(), which returns 1280×800 by default. Nothing describes which edge the bar sits on, how many monitors there are, how thick the bar is, or what scale the desktop uses. emojiMarks scans columns inside an area, so it assumes a horizontal bar. A bar on the left or right edge would stack the emoji vertically and break that reading.

I want a plain value type, HostLayout, that carries the whole setup for one run. It holds the host name, the layout name, the edge, a list of monitor rectangles, the index of the bar's monitor, an optional bar thickness (0 meaning the host's own), the scale, and the program's preference lines for that layout. Its defaults match today's situation: top edge, one 1280×800 monitor, thickness 0, scale 1, no preferences. A host's own layout therefore behaves as before.

The monitors sit side by side on one wide X screen. The screen size comes from the union of the monitors, which HostLayout::screenSize() computes. The virtual X server has one output, so the bar's monitor keeps that output. The GTK hosts only see monitors that have one. hostLayout(host, layout) looks the row up in the table the tests run from and returns nullopt when no row matches, so the test can fail with a clear message instead of quietly running the default.

DesktopHost then takes its layout in its constructor and keeps it in a protected m_layout, so subclasses can read the edge and monitor when they start the bar. screenSize() stops being virtual and just asks the layout. desktopHost() takes a HostLayout instead of a name. Every concrete host has to change to forward the layout through its constructor. The factory has to switch on layout.host, and any override of screenSize() must go.

Some hosts take their monitors from outputs rather than RandR monitors. With the screen cut in two, they would see a single monitor. seesRandrMonitors() defaults to true, and a host that reads outputs overrides it so the test skips two-monitor layouts for it rather than failing falsely. The session side gets setMonitors and setDpi, fed from the layout's monitors and scale.

Separately, I add restartBar as a pure virtual. Every host must implement it: it ends the bar or the watcher-holding process and starts it again. It returns false where the session cannot survive that. This supports a test that the item comes back after a restart, and comes back exactly once.

emojiMarks gains a Qt::Orientation parameter so it scans rows for a vertical bar. It defaults to Horizontal so existing callers stay the same. HostLayout::vertical() supplies the argument.

The tests should pin down several things. An unknown layout fails in initTestCase. Two-monitor layouts are skipped on hosts that do not see RandR monitors. The item is found on the bar's monitor, barMonitorGeometry(), and not elsewhere. On side bars the emoji appears once when scanned along the vertical axis. After a restart, registrations rise by exactly one and the item shows once.